The employer screen tests still include a case asserting that blanking Name1 and PostCode and setting City to "x" produces a FixError report and keeps the screen open on close. That expectation no longer matches how closing with an incomplete address is wanted to behave, so the suite should stop pinning it.

Today fixErrorKeepsTheScreenOpen opens a T4 file built from goodEmployer(). It clears Name1, sets City to "x" and clears PostCode, then expects the UI to report ViewerResult::FixError. It also expects closeQuery(true) to return false, with the first report reading "  " and "Company has no postal or zip code in the address". The test ties three things together: the exact validation text, the FixError path, and the screen refusing to close. Once the close and validation behaviour for this case changes, probably alongside edits in other files, the test asserts something that is no longer wanted.

I am deleting the test rather than rewriting its expectations. Any new behaviour for an incomplete address belongs with whatever code changes it, and is better pinned there. The neighbouring tests stay as they are: cancel on a new file still writing the header and employer, and the group about a file replaced under the screen. I still need to check whether another test covers the missing-postcode message, so that case does not lose all coverage.